The dialog's name field accepts any length of text, but the stored name has a length limit. Typing or pasting past that limit should be refused, and the field should keep the name it had before. The dialog must still open showing the stored name unchanged.

Today the dialog holds a plain text control, m_name, and nothing checks its length. I want the limit kept in the dialog as m_nameLimit, with 0 meaning no limit. Then every edit can be checked in one handler, OnNameTyped, bound to the text event. The handler compares the new length with the limit. If the text is too long, it puts back m_nameBefore; if not, it records the new text there. I would rather not rely on the toolkit's own maximum-length setting alone. It probably behaves differently across ports and does not cover every way text gets in. Checking after the change also catches a paste that overshoots.

Text the dialog sets itself goes through ShowName. It fills the field and updates m_nameBefore together, so the first typed change has the right text to fall back to. Restoring the text fires the event again, so the handler must accept the restored value without a loop. The insertion point after a revert still needs a look. Because m_nameBefore is a wxString member held by value, the header needs wx/string.h. Tests should cover typing past the limit, which keeps the old name. They should also check that a limit of 0 lets anything through and that the shown stored name is not cut.